The viewer keeps its window and view state in process-wide singletons (mainWindow(), viewState()). Because of this, the state has a single global owner. The state should belong to an explicit per-window session that code and tests reach through the frame. Then nothing depends on hidden globals, and each window's state stays separate. The startup-window tests have to keep passing once the globals are gone.

The viewer code reaches window state through globals today. mainChild() looks up widgets on mainWindow().frame, busy handling goes through viewState(), and mouse handlers are registered with an empty GwUD(). The test helper inspectAndClose finds the running frame through mainWindow().frame. The test that checks non-numeric geometry writes viewerPath directly into mainWindow(). I am moving all of this onto a ViewerSession that is passed explicitly and bound as callback user data. After that the global accessors go away, and the test must not use them either.

In the test, the closure now takes the GwFrame it is given and calls testsupport::sessionOf(frame). That helper recovers the session from the frame's callback user data. The closure then sets window.viewerPath on that session. sessionOf can return null if no callback carries a session, so I assert non-null first. That also pins down that the frame really has a session bound. The test still checks that runViewer() returns 0 and that the closure ran. Other tests that touch mainWindow() probably need the same treatment.